The Orvix read-back tests refer to the Orvix Reverse Flash prompt by the bare number 3. The answerer matches on it, and the checks of prompt order use it too. The other prompt tests use raw numbers the same way. These numbers are unreadable, and they would silently go wrong if the prompt kinds were ever renumbered or reordered. The tests should name the prompt they expect by its kind, the same way the error prompt is already named. They should take that name from the engine's own description of prompt kinds, not from a shell header.

Right now the OrvixReadBack fixture's AnswerRange answers only when `p.kind == 3` and a record is present. It then pulls an OrvixReadBackRange out of the asker record and writes the begin and end addresses into it. The two tests that check prompt order expect sequences like {3, PROMPT_ERROR}. PROMPT_ERROR is already a name, but the Orvix Reverse Flash dialog is a literal. That only works because the old shower table in CUserIOThread::ShowPrompt was indexed by kind from 0 to 12, with ShowOrvixReverseFlash in the fourth slot. The dispatch is moving to a table keyed by named kinds, so the number 3 is now just a coincidence the tests depend on.

I want these tests to use PROMPT_ORVIX_REVERSE_FLASH everywhere the 3 appears: the answerer's condition and both expected-kind vectors. The named kinds live in the engine's prompt kind table, so I include that header and drop the old shell prompt_kind header. I'm also adding an explicit include for the OrvixReadBackRange header. This file uses that type directly in the answerer, and it shouldn't lean on some other include to bring it in. I could have defined a local constant in the test, but that would just move the magic number instead of tying the test to the real table.

The same cleanup goes across the other prompt tests: erase sectors, enable auto erase, options, about, and the WM_USER_PROMPT posts. That way no raw kind numbers are left anywhere. No behavior changes. The tests should still pin down the same things. The refused-end case asks the dialog first and then shows the error. Abort shows the dialog and then the error, Cancel shows only the dialog, and USB shows only the error.